When a patch is edited in the editor and the unit hears each change as it is made, clicking OK still has the bank window send the written patch to the unit again. That send is redundant. Also, once a patch's bytes change after it was sent, the window still thinks the unit plays it as it now stands. The window should not resend a patch the unit already plays as written. It should treat a patch whose bytes differ from what was sent as not played, so that a later double click or selection sends it.

Today `UnitPlays` decides whether the unit holds the current patch by checking three things: identity with `CurrentLivePatch()`, `!CurrentUnplayed()`, and that `UnitWrites(patchFormat_)` still equals `playedAt_`. If the editor's kept changes, or a plug-in's, rewrite the patch's bytes without a unit write, all three still hold. The window then wrongly believes the unit plays the new bytes. So I record the bytes at send time: `ReSendData` stores `playedBytes_` beside `playedAt_`, and `UnitPlays` also requires `patch.Bytes() == playedBytes_`. A counter alone can't see in-memory edits, so comparing bytes is the direct test.

The other half is OK. When the patch was written or its details are stale, `PlugInExiting` calls `ShowPatchDetails` with sending allowed unless the editor took over the unit. I give it a `send` parameter that defaults to true, so existing callers keep their behaviour. `Save_Click` will pass `!UnitPlaysOwnerPatch()`, which probably needs a look to make sure it reflects the editor's live buffer. Then OK after live-heard edits shows the patch without sending it. That is narrower than setting `LeaveUnitToEditor`, which carries a different meaning.

Tests should pin two things. First, OK after a knob turn the unit already heard sends nothing, and A equals the edited buffer. Second, double-clicking A again after a kept change still sends the changed patch, because its bytes now differ from those played.